Two problems in the add-draw dialog. First, when I type a number outside 1 to 31, such as "032" or a full-width "９９", the dialog shows no problem with it. It should say the numbers must be 1 to 31 and quote the number exactly as I typed it, shortened if it is very long, so I can find it in the box. Second, after a draw is added, any win-check results on screen still reflect the old history. They should be checked again against the new draw, and the same should happen when draws arrive by import.

Right now `addDrawTyped` trusts `parseDrawText`. If its `problem` is empty, the entry is taken and nothing else is reported. The example inputs "032" and "９９" probably reach the entry as some other value, clamped or otherwise changed. In that case any message built from the parsed value would name a number the user never typed. So I will scan the raw text myself. I look for runs of digits using `QChar::isDigit` and `digitValue`, which also covers full-width digits. I flag the first run whose value is below 1 or above 31. While accumulating I cap the value at 100, which is already out of range and keeps long runs from overflowing an int. The message quotes the run as typed: "1～31の数字にして下さい(%1)". A run longer than 8 characters is cut to 8 with "…", so a pasted wall of digits doesn't swamp the box. The entry is still stored and only `typedProblem` is set. This check runs only when the parser itself found nothing wrong, so the parser's own message keeps priority. Leading zeros count as part of what was typed, so "032" is quoted as "032" and "0" is caught as below 1.

For the second problem, `addDrawOk` ends with the reload: reset `HScroll1`, `scrollChanged`, then `toukeimake` and `stmake`. It never touches the win check. I will move that tail into a separate `afterDrawsAdded(Form1&)` and append `winRecheck(form)` to it. That gives an import path one function to call instead of repeating the sequence. The early return before the statistics stays in place. Whether the import code gets wired to it needs checking, along with what `winRecheck` does when no results are showing. The header comment needs updating as well.

Tests should pin down several cases. "032", "00", "９９" and a very long digit run should each produce the message quoting the typed text, with the long run cut to 8 characters plus "…". Valid input should produce no problem. After OK, results shown on screen should reflect the new draw.